When a directory is passed where a model or training file is expected (for example to `-l` or `-trn`), the program does not report it cleanly. The open can succeed on some systems and the failure only appears at the first read. It should end the run with the usual "could not open file '…' for reading" error, the same message a missing file gets.

Right now `OpenForReading` just calls `file.open` and trusts `is_open()`. On some systems a directory opens like a regular file, so `is_open()` is true and we return success. The failure only appears on the first read, inside the stream's buffer, which is not where we report file errors. The model loader (`-l`) and the training reader (`-trn`) both go through this helper, so a folder slips past the check meant to catch unreadable paths.

Inspecting the stream after the first read would be fragile, because the behaviour differs by platform. The simpler fix is to not open the path at all when `std::filesystem::is_directory` says it is a folder. The stream then stays closed, and the existing error message and `false` return take over unchanged. I use the `error_code` overload so a path that fails to stat is not treated as a directory and just falls through to the normal open. That needs `<filesystem>`. In `FilesThatCannotBeReadEndTheRun` I create a folder and check that both `-l folder -tag` and `-trn folder` give exactly "Error: could not open file 'folder' for reading".